Something outside the main dialog needs to know when users, their alarms or reminders change, such as a work list that has to stay current. Today the dialog tells no one. It should announce each such change: a user chosen or reloaded, alarms edited, a reminder read, a programming ended, or the database replaced.

Today MainDlgLogic reacts to these events only internally. usersChanged and databaseReplaced mark the month stale and refresh, and setProgrammingInProgress is an inline setter that only stores the flag. Nothing outside the dialog can hear about them. I'm adding a single optional callback, stored as a std::function and set from outside, like the existing device watch. It is called only when it has been set, so a dialog without a watcher behaves exactly as before. usersChanged and databaseReplaced call it after their refresh. setProgrammingInProgress moves out of the header, and it calls the watcher only on a true-to-false transition. Starting a programming, or clearing a flag that was already false, is not a change to the records. Alarm edits and reminder reads probably pass through usersChanged already, but that still needs a look.

A test should set a watcher and then choose an existing user by id, which succeeds. It should then try an id that no longer exists: that choice fails, the person gets kOperationFailed, and the panel stays on the user already chosen. After that it runs programming true then false. The expected count is three: the two choice attempts and the programming ending.